When an arc clipped to a box has an end point in a corner of the box, away from the rounded circle, the arc opcodes get mis-clipped. The two crossings in that corner are the same point or a unit apart, and the code treats that tiny gap as the part outside the box, so the output is wrong. The outside part should be the arc's real wide gap. This corner case should also be covered by a test in the ArcOpcodes suite.

Lee_Arco sorts the angles where the circle crosses the box into ang and then looks for the part outside the box. It walks neighbouring pairs i, i+1 for i + 1 < n, takes the middle angle with Angulo_Medio, and takes the first pair whose point from Punto_Circunferencia is outside according to Punto_En_Caja. In a corner, two edges meet at the same crossing, so the middle of that zero or one-unit gap is rounded, can land just outside the box, and wins first. The loop also never looks at the gap that wraps from the last crossing back to the first.

Checking the point more precisely would only shift the rounding problem somewhere else. Instead I go round all n gaps, with j = (i + 1) % n and the width adding 360 when the gap wraps. Of the gaps whose middle point is outside, I keep the widest, and k, m and q come from that gap. The k < 0 fallback stays as it is. The test case puts an end point in such a corner (463,210 / 450,81 / 536,223) and checks both the opcode bytes and the final pen position.